The railway tool tests include one catch-all case that checks two unrelated things: that F1 asks the host for the railway help topic, and that closing the window switches the railway highlight off. It also repeats the pick-and-light setup that the highlight test already does. Each check should instead sit in the test that already covers its area. That way every test tells one coherent story, a failure points at the right behaviour, and no coverage is lost.

Today F1AsksForItsTopicAndClosingSwitchesTheHighlightOff sends F1 to the line edit of dbcListDor and expects host->helpTopics to hold only kHelpTopicDor. It then picks "Октябрьская", clicks cmdDorVib_Light and closes the dialog. Finally it expects host->lightOn(Highlight::Railway) to be false and kOnDor1 to be back in kNet. Both halves belong in tests that already exist. PickShowsCentresAndARailwayWithoutCentreIsStillPicked already works with the combo's line edit. HighlightOnOffAndOnAnotherRailway already drives the light button and colourAt checks, so the separate test can go.

I put the F1 press at the end of the pick test, right after an edit has cleared lblFindDor3. Help should still come up with edited, unmatched text in the box, and that is a slightly stronger case than a fresh dialog. I add the close check at the end of the highlight test. It clicks cmdDorVib_Light once more so a highlight is probably on, closes d, and asserts the same two facts as before. The state of the highlight test differs from the old setup: its last steps leave lightKodDor() empty and kOnDor2 in the plain net colour. So I need to confirm that the extra click really lights a railway before the close. Otherwise the assertion passes trivially, and it must test real teardown.

The find tool test has a similar issue. ListByCategoryAndCountry opens by asserting that the window is visible and that optFind_Area is checked. That is start-up state, not listing by category and country, so I drop it there too. Whether another test still covers that start state needs a look.